Parsing JSON from a std::string currently passes only its C string, so the parser measures the text again with strlen even though the string already knows its size. For large documents this is wasted work on every parse. String input should use the known size, and the results should stay exactly as they are today.

Right now every std::string overload in VelJSON (objectWithString with options, and the objectWithString and fragmentWithString forwarders) calls text.c_str(). That lands in the const char* path. There, parseWith calls std::strlen to size the arena blocks and to bound the block reads. The length is already known, so the scan is redundant. I want the std::string overload of objectWithString with Options to be declared in the header and defined out of line. Both it and the const char* version go through one private template, parse, so the allowScalar choice and the failure handling live in one place. The parser's existing std::string overloads stop converting to C strings and pass the size on, and parseWith takes the length as an argument. The inline forwarders then pass text on as a std::string instead of converting it.

An edge case is a string with an embedded NUL. The scanner still stops at the first NUL by itself, and the length only bounds how much it reads at once, so the parse result should not change. A null const char* still needs its NoInput error, which means strlen must be skipped when text is null. Tests should check that std::string and const char* inputs give identical values and errors, including for strings with an embedded NUL and for scalars given to objectWithString.